In a long networked game the lockstep session keeps every input frame both players ever sent as a full in-memory frame, so memory grows for the whole game. The history must stay because a player who joins later receives it, but frames that have already run and that the peer already holds should take far less room.

Today CLockstep holds localFrames_ and remoteFrames_ as plain vectors of InputFrame. They grow by one frame per step and are never trimmed. The whole history is needed only in writeHistory, for a newcomer, and that path writes each frame as a count byte followed by its inputs. Apart from that, the live code touches only a few recent frames. makePacket resends our frames starting at what the peer has acknowledged, and inputs() reads the step that is ready to run. Dropping old frames is not an option, so I will move both logs into a small frame log type. It keeps the recent frames as they are and packs older ones into their compact wire form, exposing push, at, size and a write that produces the same bytes as before.

The boundaries matter. For our own frames I can only pack below min(next_, peerHasFrames_), because makePacket may still resend anything the peer has not acknowledged. Remote frames can be packed below next_. That narrows inputs() to the ready step, so I will fix its comment. size() becomes uint32_t, which removes some casts. A packedBytes() accessor lets tests and diagnostics see the cost. A test should check that writeHistory's output is unchanged byte for byte and that a resumed peer replays correctly. It should also check that packed bytes grow well below the size of the raw frames.